Blazons with more than three bars, pallets, bendlets, chevronels or piles are quietly drawn with three, which misstates the arms. Up to six should be drawn and stand apart. A larger count should draw nothing and tell the user why. Impaled or quartered arms should likewise report that they cannot be drawn yet.

Today `RepeatCount` clamps the level's count between one and `kMaxRepeatedOrdinaries`, which is three. So "five bars" silently becomes three. The bars use fixed offsets, such as 35 pixels apart on the field, that only work for up to three pieces. I am raising the limit to six and spacing pieces evenly over their span. Past six I would rather draw nothing than draw a wrong count, so `RepeatCount` becomes non-const, returns 0 and calls `state.messages.Show` with a new user-facing message. I am putting that text in the messages header beside the other string_view constants. Its wording, "At most six bars, pallets, bendlets, chevronels or piles", has to stay in step with the constant's value.

I am also adding a message for marshalled (impaled or quartered) arms. Where it gets raised still needs a look, probably in the parser or painter that meets those words. Tests should check that a count of seven shows the message and paints no ordinary. They should also check that counts up to six leave field-coloured gaps between the pieces.